A hall picks its day from the programme: today if its venue has a session today, otherwise the venue's first day. Sessions without a readable start time (missing, or text like "ten" or "soon") are ignored when picking that day. So a hall whose only session today has no time lands on some later day, and a venue whose first day has only untimed sessions starts on the wrong day. Such sessions still have a valid date and should count toward the day. Their files should also be planned on that day, after the timed ones.

In HallKeeper::programmeLoaded, each session of the keeper's venue goes into _venueSessions. Then SessionTimes::start is asked for its start. Only when that returns a value does the session count: its date can set sessionToday and can lower firstDay. After the loop, _day is today if sessionToday, otherwise firstDay. SessionTimes::start combines the date with period.startTime, and the header says the result is absent when a part is missing or does not parse. So a session with a perfectly good date but no start time, or one that cannot be read, adds nothing to the day. The date is thrown away only because the time is bad.

The fix is to read the date on its own. I'll add SessionTimes::day, which takes session.date.date, parses it with the "yyyy-MM-dd" format, and returns nothing when the date is absent or invalid. The keeper's loop then uses that instead of start. I considered keeping start and adding a fallback inside the keeper, but a named helper next to start and end keeps all date parsing in SessionTimes. It also gives other callers, such as the download planner, a single notion of "the session's day". The keeper doesn't need the time at all to choose a day, so asking for it was the wrong question.

Edge cases: a session whose date itself doesn't parse ("someday") still contributes nothing. If that is the venue's only session, day() stays an invalid QDate and dayIsToday() is false. Sessions of other venues are still skipped by the venueId check, so another hall's timed session today must not make this hall's day today. A later timed session must not beat an earlier untimed one for the first day.

On the test side, the session() helper passes start straight to QString::fromLatin1. I need it to accept a null start the way it already accepts a null end, so tests can build truly time-less sessions.

The planned-order test gains three sessions. One has an unreadable time today, one has no time tomorrow, and one has no time today. The expectation is that the untimed ones come after the timed files of their own day: u1 and u3 follow p2 with today true, and u2 follows t1 with today false. Whether the planner already orders them this way or needs to use the new day helper still needs a look. The assertion should pin it down either way.

For the keeper, I'd rather have a focused, data-driven test than keep growing the one long scenario test. Its rows would be: a timed session today; a session with no time today; an unreadable time today; a first day whose only session has no time; and no readable date at all. Each row includes a later-day session or the other hall's session as a distractor. Each row checks day() and that dayIsToday() matches the clock's date. The big keeper scenario also covered following, operator activity, reloads on link changes, and the offline status. If I replace it, I need to make sure that coverage lives in another test rather than quietly disappearing.